The test helper that writes appcast feeds declares the sparkle prefix under a project-made namespace rather than the standard Sparkle namespace that real feeds use. Test feeds should use the standard namespace, so the tests exercise the updater the same way real feeds do.

AppcastXml builds a whole feed for the tests. It binds the sparkle prefix to a namespace that is specific to the project, not the standard Sparkle namespace. A new test covers a hand-kept feed that binds the standard namespace to su and binds sparkle to an unrelated namespace. That test expects su:version to count as the updater's data, so the reader probably resolves elements by namespace and not by prefix. If so, feeds built with the wrong namespace either stop being understood, or they only work because the reader is lenient about prefixes. Either way they hide the behaviour real feeds depend on. The fix is to declare the standard namespace in the rss element and leave the item writing unchanged.

I keep the sparkle prefix, because elements the helper writes, such as sparkle:version, use it. Only the namespace it binds to changes. The existing publish and check-update tests that use this helper should keep passing, and now they pass against the real namespace. I still need to check whether any other fixture or production default carries the old namespace.